Today the backup folder is a single process-wide value. It is read wherever backups are saved or looked up, and a setter can move it. Tests rely on that setter to redirect backups and must remember to reset it afterwards, or the change leaks into later tests. Each application state should carry its own backup folder instead. The per-user data folder stays the default that startup supplies, and a test simply names its own folder.

Right now `BackupFolder()` returns a static override if one was set, and otherwise the cleaned `AppDataLocation` path plus `kBackupFolderName`. `SetBackupFolder` writes that static. Both `SaveBackupImage` and `NewestBackup` call `BackupFolder()` themselves and convert it to native separators before handing it to the core. This hidden global forces tests to set the folder and then clear it, and it ties every state in the process to one folder. I'll drop the override and the setter. The computed default becomes `DefaultBackupFolder()`, which startup probably passes in through the options. `CProgramApp::InitInstance` stores it in `AppState::backupFolder` as a native-separator `std::string`. `SaveBackupImage` and `NewestBackup` then take that folder as a parameter.

The stored value is a native string, so `NewestBackup` must convert back with `fromNativeSeparators` before building the path through `QDir`. `OnFileOpenBackup` needs the same conversion before `mkpath`. An empty folder still means the system names no data folder. Saving then reports `kBackupNoDataFolder` and lookup returns nothing. Every caller needs updating, probably the exchange code and the compare dialog, to pass `state.backupFolder`. Test helpers should use a per-process temporary folder, and each fixture should put it into its state. Tests should check that a backup saved into a state's folder is the one the open-backup dialog and the compare dialog's newest button find, with no reset step afterwards.